A queue owner that asks for a message with a timeout goes to sleep on the queue's event the moment it finds the queue empty. Messages usually arrive in bursts, so the next one often comes a few microseconds later. Each time, this costs a reset, a wait and a wake-up, which are system calls on both the posting and the receiving side. I want a retrieval that finds the queue briefly empty to pick up a message arriving right afterwards, without that sleep-and-wake round trip. Zero-timeout polls and the existing timeout behaviour must stay as they are.

Today RetainMessageWithTimeout first takes the lock, consumes any pending wake-up and returns a message if one is there. Otherwise it calls _ResetEventIfIdle and then, outside the lock, waits on fEvent for whatever remains of ms, measured from start. After a wait it looks again, and it stops if a wait ended without the event firing. So an empty queue always leads straight to a reset and a blocking Lock, even when a message is about to arrive.

The queue already has a stamp, fStamp, which _RaiseStamp moves. Before the first reset I read it under the lock. I then leave the lock and watch it for a short, bounded number of spins with CpuRelax between reads, kStampWatches in a new _WatchStamp. I do this once, without marking the pass as a wait, and loop back. If the stamp moved, the normal locked look takes the message. If it did not, this second pass resets the event and waits as before. A relaxed load is enough because the real check is always repeated under the lock. Spinning on the lock itself would be wrong, and so would spinning on the event. Because remaining is still computed from start, the time spent watching counts against the timeout.

When ms is 0, watching is skipped entirely, so a poll still returns at once. The flag waited now has to be set only after an actual Lock on the event, not at every loop turn, or the watch pass would end the loop early. CpuRelax is currently local to the critical-section source, so this file needs its own access to it, which still needs a look. Tests should check three things: a message posted during the watch is returned without a timeout, a zero timeout returns immediately on an empty queue, and a short timeout still times out.